The demo scene tests check that textured entities draw their texture, but nothing catches a mesh whose image comes out upside down. The windsurf fixture texture is a single flat colour, so a vertical flip of the texture coordinates would go unnoticed. I want a test that renders the textured windsurf mesh facing the camera and checks that the top of its image appears at the top of the triangle on screen and the bottom at the bottom. A flipped v coordinate in the mesh loader or shader should fail this test instead of slipping through.

Right now the windsurf_tex.png fixture is 16 by 16 and filled with MeshTextureColor, the same solid colour the flamingo texture uses. Any pixel the windsurf draws has that colour whichever way the texture is mapped, so orientation goes unchecked. The fix begins in the fixture. I'll paint the image as an 8-row top band and an 8-row bottom band, using two new colours, WindsurfTopColor and WindsurfBottomColor, that differ clearly from each other and from the rest of the palette. Because the image is split into halves, a probe can only match the expected colour if the mapping is the right way up.

The test also needs to probe known points on the triangle. Guessing fixed window coordinates would be fragile, so I'll project world points through gEngine->camera's projection and view matrices. From there I divide by w, map to the window using ScreenWidth and ScreenHeight, and flip y because ReadPixelTopDown counts rows from the top. I'll round down with std::floor, which needs cmath. The probe points are (0, 0.5, 0) and (0, -0.5, 0) after FaceTheCamera resets the rotation. I'm assuming the windsurf mesh fixture has its apex carrying v = 1 and its base v = 0, and that these points land well inside the triangle, where they sample the two bands and stay clear of the seam. That should be checked against the mesh fixture before relying on it.

The test should establish that the upper probe is near WindsurfTopColor and the lower probe is near WindsurfBottomColor. Using Near leaves room for filtering, and Show prints the actual colour when a check fails. Since both probes are checked, a swap fails both. The flamingo keeps its solid texture, so the existing tests that compare against MeshTextureColor are unaffected.